The text .x pre-check passes files that the mesh parser then reads differently, and rejects some valid ones. It starts tokenising at a fixed byte rather than where the parser resumes after the header line. It accepts nesting of any depth, though both it and the parser recurse per level. It lets a template GUID, a template body or a reference hold content the parser would read as objects the check never saw. It refuses template restrictions written in square brackets. The check should judge exactly what the parser will read, and its rejection messages should say what is wrong.

Right now `tokenise` starts at byte 16, on the assumption that the header ends there. The parser skips the rest of the header line instead. A header line longer than 16 bytes leaves its tail in our token stream, and one shorter than 16 bytes makes us skip the start of the second line. The tokeniser should begin after the first newline, or at the end of the buffer if there is none. `checkTextXFile` has already verified the magic bytes and the minimum size of 16, so this only changes where tokens begin.

The bigger problem is that the check and the parser do not agree on structure. A `<` starts a GUID token that runs to the next `>` whatever lies between, across braces and newlines. A GUID should hold only hex digits, dashes and blanks, so anything else before the `>` is a reason to reject the file. References (`{ Name }` or `{ Name <guid> }`) are currently skipped as balanced blocks, which lets arbitrary objects hide inside. I'll give them a narrow parse of their own. Templates have a similar mismatch: `skipBlock` balances braces, but the parser ends a template at its first closing brace. An inner `{` would make the parser treat whatever follows as real objects. I'd rather refuse a template containing any brace than try to imitate the parser's reading. Square-bracket restrictions such as `[...]` or `[Mesh <guid>]` are normal in templates, yet `[` currently falls through to the "not .x text" branch. I'll tokenise a restriction as one name, confined to a single line and containing no braces, so it cannot swallow structure either.

Nesting depth comes straight from the file, and the checker's recursion and the parser behind it both go one level deeper per brace. I'll count depth in the tokeniser, where it is cheap and nothing has recursed yet, and reject anything above a fixed limit of 256. Real meshes nest frames only a few levels deep, so that leaves plenty of room. An unmatched `}` must not drive the counter negative, so I decrement only when depth is above zero and leave real brace matching to the checker. Elsewhere the node-tree walk is moving to an explicit stack in the same spirit, because tree depth also comes from the file.

With several distinct ways to fail, a bare bool from `tokenise` throws information away. It will return a null pointer on success and a short reason otherwise, and `checkTextXFile` will pass that reason to `failWith`. The old catch-all message stays for stray bytes, and unclosed strings, GUIDs, restrictions and over-deep nesting each get their own message.

The identifier scan no longer needs the `<` special case, since GUIDs are handled before it, so that branch gets simpler. `reference` has to accept an optional GUID after the name, which I recognise by the token text starting with `<`. `templateBody` still requires the opening brace, and reaching the end of the tokens inside it is reported as an unclosed template. One edge case to check is that `skipBlock` probably keeps its other callers, so it should stay.

Tests should cover several cases. A header line shorter than 16 bytes followed by data should be checked from the second line, and a longer header line should have its tail ignored. Depth 256 should pass and depth 257 should fail with the nesting message. A GUID containing a brace or newline should be rejected. A template with `[...]` should pass, while one with an inner brace, or an unclosed restriction, should fail. References with and without a GUID should pass, and a reference holding a nested object should fail.